The audio track loop, the scrolling capture worker and the GIF worker each have their own clock interface with a real implementation, and the tests carry two near-identical scripted fake clocks. I want one shared clock abstraction and one shared scripted test clock, so the duplication goes away and the workers are tested the same way.

Right now the audio code declares AudioClock with a SteadyAudioClock behind steady_audio_clock(), and the scroll worker declares SessionClock and SteadySessionClock. Its sleep_for takes milliseconds, while the audio one takes nanoseconds. The GIF tests subclass RecordingClock with a millisecond FakeClock. This test-support file has FakeAudioClock, which advances on sleep, adds pass_cost and calls on_sleep. The logic is much the same in every copy, though the units differ and only the audio fake adds pass_cost. I'm moving the production side onto a single LoopClock with monotonic_clock() in base/loop_clock.hpp. audio_track_worker's default argument and ScrollWorkerSources::clock will both point at it. On the test side, the FakeAudioClock definitions here go away in favour of fake::ScriptedClock from scripted_clock.hpp.

The main edge case is units. The shared fake counts in nanoseconds, so GIF tests that compared milliseconds now need a duration_cast, and their on_sleep hooks take nanoseconds. The old GIF fake also did not advance the clock on non-positive sleeps. I need to check that ScriptedClock does the same. Tests should still pin frame placement, stop-on-sleep behaviour and the audio loop's pacing under pass_cost.